Saving the answers table only covers this computer's answers, even when a group journal holds the whole group's. A setup check also cannot tell a wrong database name apart from other failures. Wanted: the table can list every answer in the journal for one child or for everyone, and a missing database gets its own clear outcome, so users can fix their settings.

The journal header only offers SummaryRows, which returns pre-folded sums, and counts for tests. It has nothing that walks the raw answers, so a table of the group's answers cannot be built from the journal. I'll add ForEachAnswer. It takes a child UUID, or an empty string for everybody, and calls a visitor per answer in time order, then each computer's own order. I use a callback instead of returning a vector so a large journal is streamed row by row and never held in memory at once. That needs the functional header. The row's Child stays 0, because the journal knows children only by UUID and the caller maps them itself. The implementation probably reads inside one repeatable-read, read-only transaction so the listing is consistent.

Separately, TOutcome gets joNoDatabase. Connection error text mentioning a missing database (English or Russian) should map to it before the generic not-found match. Any switch over TOutcome that shows a message to the user needs a look so the new case is handled. Tests should pin down the ordering, the empty-UUID case, and that the missing-database text maps to the new outcome.